The cold benchmark compares the dry run's process time against a floor that reads the first 4 KiB only of the charts the dry run actually needs, one per folder. That floor is too low. The dry run's read-ahead cannot know in advance which charts the walk will skip, so it reads every listed chart. The ratio therefore makes the program look worse than it is. I want the table to compare against a floor over every listed chart, and to keep the needed-charts-only floor as a second reference beside it, for both the cold and warm runs.

At present `MeasureCold` builds its floor from `bench::ReadFirstBlocks(read, kFloorThreads)`. `read` is the set of charts the dry run needs, the first of each folder. `PrintCold` then reports the dry run against that single floor, with a header column labelled "read" and the summary line "each chart read". The trouble is that the walk passes over a chart unread if an earlier chart already named its folder, and the read-ahead cannot know that until the earlier chart's turn comes. So the read-ahead has to fetch the first block of every chart on the list. A floor over the needed charts alone is a cost the program cannot reach, and the ratio overstates how far it is from the floor.

I am not replacing the old floor. I am adding one. The main floor becomes `ReadFirstBlocks(charts, kFloorThreads)` over every listed chart, which is the fair comparison for how the program actually reads. The needed-only figure is still worth showing, because it says how much the unavoidable over-reading costs. So `ColdFigures` gains `coldNeeded` and `warmNeeded` Timings alongside the existing four. I will update the comment on the struct to say why there are two floors, and change the comment on `read` from "reads" to "needs".

Measurement follows the existing pattern. There is a `needed` lambda that mirrors `floor`, and a `coldNeeded` lambda that calls `bench::DropCaches()` first, like `coldFloor`. In the cold loop the rounds already alternate between floor-first and program-first, so that neither side gains from what the other left in the cache. I put the needed measurement in the middle in both orders, so the floor and the program keep swapping ends. A cold reading is not biased, since every cold run drops caches first. For the warm loop the same placement keeps the order effects symmetric. The results go into `coldNeededs` and `warmNeededs` and are summarised with `Summarise` like the others.

`PrintCold` needs two more columns: the needed-charts-only time, as best and median, and the dry run's ratio to it. I rename the "read" column header to "needed" and the floor header to "floor: every chart" so the two floors can be told apart. The long format string gets split across lines. The explanatory line in `RunCold` and the file's header comment change to say the floor covers every listed chart, with the needed charts beside it.

One edge case is a library where no folder is named twice. There `charts` and `read` hold the same set and the two floors should come out close. That is a useful sanity check, not a problem. I should also make sure `charts` is the full list used to build the program's input and not some other subset. Probably it is, since `listed` counts it, but I will check.

There is no automated test for a benchmark like this. What I should verify by running it is that the every-chart floor is at least the needed-only floor, cold and warm. When `listed` is greater than `read`, the dry-run-to-floor ratio should drop against the old figure. The printed columns must also line up with their headers.